The ball's shadow offset in the football pitch widget is computed in two places. The public shadow_offset() works from the ball's current height, and ball_rect repeats the same arithmetic for a given height. Keep these from drifting apart, and make sure a pitch with no maximum ball height gets no shadow and no division by zero.

Right now shadow_offset() clamps ball.height into the range 0 to settings.max_ball_height and scales it by settings.shadow_offset over that maximum. It returns 0 when the maximum is zero or negative. ball_rect(bx, by, ball_height) does the same thing inline with a ternary, but for the height passed in rather than the ball's own. The two copies match today, but the zero-height guard lives twice, and a fix to one could easily miss the other.

I'll add a private shadow_offset_at(height) that holds the guard and the scaling. shadow_offset() becomes an inline call to it with ball.height, and ball_rect calls it too. I don't want ball_rect to call shadow_offset(), because it has to work for heights other than the current one, so the height needs to be a parameter. The clamp also covers negative heights. A test should use max_ball_height of 0 (and roll_step of 0). It should check that shadow_offset() is 0 and that nothing is drawn at the would-be shadow position, so the screen there still matches the surface.